When a tutor saves a student's services and a typed price or discount is not a whole number of at least 0, the editor shows "Проверьте индивидуальную цену" or "Проверьте размер скидки". The keyboard stays where it was, though, and the tutor has to find the faulty field by hand. Saving should instead put focus on the refused field and scroll it into view.

Today `typedNumber` throws `InvalidArgument` carrying only the refusal text. `studentServiceDrafts` has no way to say which card or which field held the bad number. The editor's `save` catches the error and shows the message, but it knows nothing more. Control names like "service-<id>-price" are built inside `StudentServiceCard::name`, so the drafts code cannot spell them without duplicating that format. I'll lift the formatting into a free `serviceControlName`, have the card call it, and pass the control name, along with the typed text, into `InvalidArgument` from `typedNumber`: "-price" for the individual price, "-discount-value" for the discount. Reporting the control name this way keeps the conversion free of widgets. The editor can then look up the `QLineEdit` by `error.field()`, focus it and call `ensureWidgetVisible` on the scroll area.

In `save` I'll split the try into two parts, one for building the drafts and one for the actual save, so focusing only happens on a validation refusal. If no child has that name, the error is still shown. The header comment should say what the field now means. The test table gains the expected focused part for each refusal. One case now pairs a bad price with a valid discount, to show the price field, which is checked first, gets focus.